When a job file is damaged, a pattern block that comes back only partly is still accepted as if it were fine. A missing width or pass line, an A/B line without its B point, or a line garbled by stray control bytes all leave the pattern quietly running on defaults or leftovers. The job-opening code needs to tell a pattern block that was read whole from one that was not. Then it can pass over a broken pattern and tell the user, instead of failing the whole job or flying a pattern built from half a block.

Right now `SPattern::ReadPat` reads the `.PAT` line, then the type line, then a possible direction line. A direction line is kept only if it starts with LEFT, RIGH or INIT; otherwise it is unread. After that the reader loops over keyword lines through `ParseKeyword` until it meets a dot line, which it unreads, or a keyword that returns non-zero. Each keyword branch except SNBIAS and FIE sets its member when a value is given and parses. Nothing records which of those branches actually fired. Nothing asks the file whether a consumed line was damaged either. So once `ReadPat` returns 0, the caller cannot tell a full block from one missing half its lines.

I want a question the caller can ask afterwards: was the last block read whole? I'd rather not change the return code of `ReadPat` or `ParseKeyword`. Those codes already mean "could not parse this", and the kinds override `ParseKeyword`. So I'll keep two members, reset at the top of `ReadPat`: a bitmask of block lines that gave a value, and a damaged flag. A bitmask beats counting lines, because order, duplicates and blank lines don't fool it. Each written line gets its own bit. A protected `TakeBlockLine` sets a bit only at the point where the value really landed. That means inside the `given && ParseValue(...)` branches, so an unparseable value counts as missing. SNBIAS is a special case: it still assigns its value even when none is given, but its bit is set only when one is. FIE sets nothing and stays out of the written set.

The expected set comes from a virtual `WrittenBlockLines`, so a kind that writes more lines can add its own bits starting at `kBlockKindLines`. The multi back-to-back kind adds rotation and total fields and sets them in its `ParseKeyword`. Other kinds that write extra lines probably need the same treatment, which I still have to check. `IsReadWhole` also walks the A/B lines in use, bounded by both `m_linesUsed` and `GetABLineCapacity()`, and requires `isASet` and `isBSet` on each.

Damage is the subtle part. The file's new `IsLastLineDamaged` reports control bytes or a missing line end in the line just read. It returns false unless line checking was switched on, so blocks read without checking can't be marked damaged. Inside `ReadPat` I'll use a small `take` lambda and call it only for lines the block owns: the `.PAT` line, the type line, a recognised direction line, blank lines, and keywords that parsed. The line that ends the block is not the block's own. That covers both the unread dot line and a keyword returning non-zero, so damage in the next block's header won't taint this one. An unrecognised direction line is unread, so it isn't taken at that point; it goes back into the keyword loop.

The direction bit is set for INIT as well as LEFT and RIGH, since INIT is what gets written for a pattern without a side. The direction handling can collapse into one branch that sets `m_direction`, takes the line and marks the bit.

Tests should pin down several cases. A block exactly as written reads whole. Removing any single written line makes it not whole, and for the back-to-back kind that includes ROT and TFI. An A/B line without its B point makes it not whole. A control byte in a taken line makes it not whole only when checking is on, while the same byte in the line that follows the block doesn't. At the document level, a job with one bad pattern block now opens with code 0 and a notice, and the intact patterns are kept.